Painting a full score page is slow. Each paint splits every token into pitch and duration strings, both for spacing notes and for checking accidentals, and redraws every note symbol and numbered-notation digit from scratch, even though the same few shapes repeat thousands of times. Pages should paint quickly. The speedup must not change a single pixel: note positions have to stay exactly where the square-root-of-length spacing puts them for every duration text, and copied symbols and digits must match what drawing them directly produces.

Today the page code's `TokenWeight` builds a pitch and a duration as `QString`s through `SplitToken` for every token. It then passes the duration to `DurationTo32nds` and looks the length up in `SpacingWeight`. `DrawScoreNote` does the same split, and it calls `PitchPart` on every earlier token in the measure to decide whether an accidental has already appeared. That means allocating per token and per comparison, many times per paint. On top of that, every note symbol and every numbered-notation digit is drawn with painter calls each time, even though only a small, closed set of shapes occurs.

My plan has two parts. First, I split tokens as `QStringView`s into the token itself, and I recognise the grammar's ten duration texts by their characters. Anything unusual still goes through `DurationTo32nds`, so "3", a missing duration and "04" keep their present weights. Second, I paint each symbol and digit once into a sprite and copy it from then on. I considered fast paths in the painter instead, but antialiasing and pen state make a bit-exact match hard to guarantee. Sprites whose pixels are fully opaque or fully transparent can be copied in runs straight into image memory, and the result equals the drawing. They are only used when the canvas can take them: a raster device with no scaling or rotation, and with sprites not switched off.

There are several edge cases. Copies cut off at the page edge, copies over earlier drawing, both RGB32 and premultiplied ARGB targets, and the cache filling up all have to behave correctly. Sprite keys must cover everything the drawing depends on, including colour. The canvas also needs a per-canvas switch to turn sprites off so that tests can compare the two paths.

On the test side, I pin spacing down with one measure that holds every duration text plus tokens that parse to no weight: "c1,32.", "c1,3", a bare "c1" and "0,04". I compute each note's expected x independently, as the square root of `DurationTo32nds`, so the character-matching shortcut is checked against the general route. I also render every numbered-notation duration, with octave offsets and sharps, once with sprites enabled and once without, and require the two images to be identical.